The "required update" screen that the paired preview opens has three cards on a canvas, and in light and dark appearance the cards do not stand out enough from the background. Some of the texts on them may also be hard to read. The cards should be visibly distinct from the canvas in both appearances, and every label and button text on a card should meet at least a 4.5:1 contrast ratio against the card as it is actually drawn. A test should guard this so the screen stays readable when styling changes later.

When launched with --paired-preview, the root view goes to the requiredUpdate screen. That screen is a RequiredBackendUpdateView that holds a MacCanvas and three SettingsFormSection cards. The existing preview test confirms which screen appears and what the settings device rows contain. Nothing checks how the screen looks, so a card fill close to the canvas colour, or ink that fades into the card, goes unnoticed. I'm probably also adjusting card fill or text colours elsewhere, and I need a check that pins the outcome without depending on how the styling is built.

I want to measure what is actually drawn. Palette roles for the card background would only give me what the style intends to paint. So I grab the screen into a QImage and sample pixels, mapping widget points into screen coordinates and scaling by devicePixelRatio so high-DPI grabs line up. For the canvas I sample near its corner at (4,4). For each card I sample at x=6, halfway down the card. That point sits inside the border but left of the rows' margin, so it should land on the card's own fill and not on a row or on the edge stroke. I'm relying on that geometry. If the card margins change, the sample point has to move too.

For the text I use palette colours and not pixels. Glyph pixels are antialiased and hard to sample reliably, while the palette ink is what the text is drawn with. Labels use WindowText and push buttons use ButtonText. I skip invisible widgets and empty texts, and I count the rest. The count has to reach at least 4 (title, lead, update text, "Help and settings"). That way the test cannot pass by finding nothing. Separating a card from the canvas is a much weaker requirement than readable text, so I ask only 1.08:1 for card against canvas and 4.5:1 for text against card. The failure messages print hex colour names so a regression is easy to diagnose.

Both appearances run in one loop with SCOPED_TRACE. Each pass switches the palette through test::useDarkPalette, launches, drains events, and saves a screenshot for visual review. Then it resets the app and drains again, so the second launch starts clean. After the loop the palette goes back to light so later tests are not affected. The test needs QImage included. It also uses test::contrastRatio, and it calls card() on SettingsFormSection, so I need to check that both helpers exist in the shared test code or add them.